The fake AVI companion used in tests always offers every function it knows by name. There is no way to simulate a companion that is present but lacks one entry point. Tests need that so they can check how the importer behaves when a single function is missing.

Today fakeCompanionLookup walks its name-to-function table and returns the matching pointer whenever the name is in the table. The only failures it can produce are names absent from the table altogether. The FakeCompanion state already holds switches like opens, canDraw and missingFrames. A per-name switch fits there: a set of strings named `lacking` that tests fill with the function names the companion should not have.

I considered removing entries from the table. That table is a static local, and changing it would leak between tests. So the lookup keeps matching by name, and when the name is in `lacking` it returns nullptr. Names not in the table still fall through to nullptr as before. The lookup needs the std::string set to accept the C-string name through count.

A test should pin down that a lacked function is reported as missing by the importer's loader. It should also check that the other functions still resolve.